The Newton solver's test file has grown longer than it needs to be, and its coverage is split oddly. It opens with a dense LU test that checks a pivot interchange and a singular matrix, although the file is about the damped method and the diffuse-layer ratio solve. Several cases also spell out setup one assignment at a time. I want the file to cover only the Newton pieces, with shorter setup that is easier to scan, while every current check on the damped method and on the exact ratio still runs with the same inputs and outcomes.

The file currently includes the dense LU header only for one test. That test factors a 3×3 matrix whose first pivot is zero, solves for (1, 2, 3) to within 1e-14, and checks that `luFactor` refuses a 2×2 singular matrix. Nothing else in the file uses `luFactor` or `luSolve` directly, so I can drop the test and the `denselu.h` include together. Before I do, I still need to confirm that interchanges and singular refusal stay covered. That could be a dedicated LU test elsewhere, or indirectly through the Newton cases that reach a singular Jacobian. Otherwise that coverage is simply lost.

The rest of the work is compaction with no change in behaviour. In `AnExactStartIsKeptAndAnUnreachableChargeRefused`, I declare `t` and `anions` together and drop the blank line between the two halves. The order still matters. The exact start at r = 10 must return true and leave `r` at exactly 10.0 before the anion-only case is tried. For the clay layer among excess anions, I set the four clay and tolerance fields with one `std::tie` from a `std::tuple`. I keep the literal types as they are, so the values do not change: float for `Eqclay`, `Tclay` and `Tol`, and double 0.01 for `Fclay`. I also need to check that `<tuple>` reaches this file, directly or through `enginetest.h`. This matches the tuple-based checks I am using in the neighbouring handover, result-window and soil tests.

No assertion should weaken. The ratio tests must still show that the exact start is kept untouched, that `solveRatio` returns false for anions alone with a target of 0.01, and that the clay case balances to within `Tol` with `d` computed from the same three fields. If the LU checks do end up moving, they should keep both the zero-pivot solve and the singular refusal.